The local IPC code, which finds other running instances and exchanges requests with them over local sockets, calls the operating system directly. It asks the socket for the peer's credentials, reads its own process id and user id, and creates and checks the private socket folder with raw POSIX calls and headers. That ties the file to one platform and repeats checks that belong in the platform layer. The IPC code should get these facts and the private-folder guarantee from that shared layer. Window ids, the socket folder location and the error messages must stay exactly as they are now.

Today the IPC file includes sys/socket.h, sys/stat.h and unistd.h itself. PeerWindow reads the socket descriptor and calls getsockopt with SO_PEERCRED. It returns 0 if the descriptor is negative or the call fails, and otherwise the peer's pid plus 0x10000. OwnWindowOfProcess uses getpid plus the same offset. SocketFolder builds the folder from XDG_RUNTIME_DIR, or from /tmp/qevw- and getuid. It then calls mkdir with mode 0700, tolerating EEXIST, and runs lstat. It rejects anything that is not a directory, is not owned by this user, or does not have mode exactly 0700. Each failure writes a problem string built from strerror or from a fixed message.

I want all of that to come from the platform layer, the way the stat and getpwuid calls in other files are moving into fs and system helpers. The folder check goes into the fs layer as a helper that returns 0 on success, the failing call's errno, or a distinct NotPrivateFolder value of -1. Errno values are positive, so -1 cannot collide with one, and SocketFolder can still choose between the strerror text and the "not a folder of mode 0700 owned by this user" text. I keep the mode, ownership and link checks in one function rather than splitting them into separate stat queries, because callers should not be able to skip one. Peer lookup, process id and user id come from the system helpers.

Edge cases need care. PeerWindow must still return 0 when the peer cannot be identified. I treat a pid of 0 from the helper as "unknown", which probably matches how that helper reports failure; this needs a look when I write it. Otherwise the window is pid + 0x10000, the same form as OwnWindowOfProcess, so the two sides still agree on ids. The lstat-based check still refuses a symlink to a 0700 folder, and a missing parent still surfaces the errno from mkdir.

Tests should cover these points. A connected local socket pair should yield a PeerWindow equal to the peer's own OwnWindowOfProcess. With XDG_RUNTIME_DIR pointing at a temp directory, SocketFolder should return the folder ending in "qevw/", or the /tmp/qevw-<uid>/ folder when the variable is unset. A pre-made folder with mode 0755, or a symlink in its place, should produce the "not a folder of mode 0700" problem. An unwritable parent should produce the strerror text.